Art-Net numbers its Sub-Net and Universe from 0. The port frame, though, shows the universe counted from 1, and the Ports view only sorts on Universe. Operators then misread what is actually sent and cannot order ports by their real address. The wanted outcome: show the Art-Net universe and its full Port-Address (Net:Sub-Net:Universe) wherever ports appear, and let the Ports view sort by that whole address.

Today this file has helpers for MAC-derived kinds and for firmware version text, but nothing that writes an Art-Net address. Each place that needs one would format it on its own. The existing conflict tip words it as "Art-Net SubNet 0 Universe 1", which is not Art-Net's own terminology. I want one formatter for the Port-Address and one for the hint sentence, so the port frame tip, the Ports view's Universe tip and the new Address column all say the same thing. The boxes' Art-Net ports sit on Net 0, so the address text is "0:SubNet:Universe" with no Net parameter. Both numbers are taken as sent, zero-based, and are not shifted.

The hint reads "Art-Net universe U (Sub-Net S, Port-Address 0:S:U)", built on the address helper. Declarations go in the header next to the firmware-version helpers. Tests should pin exact strings, for example Sub-Net 10 with Universe 7 giving "0:10:7". They should also check that sorting by the Address column puts 0:10:7 before 0:11:3.